Every scan pass carries its own string just to format problem reports, which include a short text and a number. A chart can have a million faulty measures. Reports should be built without heap allocation and without per-pass storage, and the wording each report delivers must stay the same.

Today `ScanPass::report` formats the number with `std::to_chars` into a 24-byte buffer. It then assigns the text into the member `m_message`, appends the digits and hands the string to `m_sink.addMessage`. The member exists only so that its buffer is reused across many faulty measures. That saves repeated allocation but still leaves a heap buffer and extra state in every pass. The texts passed in are short literals, and a `std::uint64_t` needs at most 20 digits. So the whole message fits in one 64-byte stack array. I can copy the text in, let `to_chars` write the digits directly after it, and pass pointer plus length to the sink. `addMessage` probably takes a string view, which needs a check. This also removes the second buffer and the copy of the digits.

The constraint is that a text must leave room for the digits: no more than 44 characters. Each caller's text needs a check against that. I drop `m_message` from the class, add `<algorithm>` for `std::copy`, and make sure nothing else reads the member. A test should pin the exact message for numbers 0 and the maximum `std::uint64_t`, using the longest text any caller passes.